The readability screen tests for the record windows check owner and group columns with only one long sample name each. A long owner or group name can come in more than one form, and a window that lays out one form cleanly may clip or overflow with another. The rankings, course records and race detail windows should be checked for readability under every long-name form the test helpers provide, as the entry, auction and race-result screens are. That way a layout regression for any form shows up as a failing case named for that form.

In this file, the rankings test (TR3 reply), the course records test (TF1 reply) and the race detail test each feed the fixed constants kLongOwnerName and, where a group column exists, kLongGroupName. They are plain TEST_F cases on RecordScreens, so each window is checked against a single owner and group spelling. Other suites are moving to a parameterised set of long-name forms: the entry screens, auctions and race results now take their names from the current parameter. The record windows should follow, or they stay the only owner-bearing screens tested against just one form.

I'll add a small subclass, OwnerRecordScreens, deriving from RecordScreens and EachNameForm. The subclass comment will say these are the windows that show owners and groups. Rankings, CourseRecords and RaceDetail become TEST_P on it and use Owner() and Group() instead of the constants. A separate subclass beats making RecordScreens itself parameterised, which is what the entry file does. RaceResults and CupResults show no owner or group, so running them once per form would only repeat work and blur the failure names. Leaving them as TEST_F on RecordScreens keeps them unchanged. The auction and race files use the same split, so the pattern matches.

The suite needs INSTANTIATE_TEST_SUITE_P over kLongNameForms with NameFormCase for readable case names. Without it, googletest reports an uninstantiated parameterised suite. Data rows must keep their field positions. Only the owner and group slots change, so TR3 keeps owner then rank then group, and TF1 keeps the owner just before kLongHorseName. Rewrapping the brace lists must not drop or reorder any field. In the race detail loop, each finisher row still reads id, number, horse, owner, group and time, in that order. I should check that Owner() and Group() return types that stream into a QStringList and can sit in the initializer lists next to the const char* literals.

The tests should pin down that every window showing an owner or group stays readable for each long-name form. A failure should name the form that broke the layout.